When a journal attribution carries a bad date, the refusal says only that the text is not a date. It gives the same message whether the text is malformed, like 2026/10/17, or well formed but names a day that does not exist. Users cannot tell whether to fix the format or the day. I want two distinct refusals, and tests that hold each one.

Today the refusal table has two date cases, DatesGoingBack and NoSuchDay. NoSuchDay feeds "2026-02-29" and expects "« 2026-02-29 » n'est pas une date", so the tests treat a nonexistent day and a malformed string as one failure. The validation probably checks both at once. I am splitting it. A shape check, FormeDate, first requires exactly ten characters: dashes at positions 4 and 7 and digits everywhere else. It accepts the string whether or not the day exists. Only a string that passes this check then goes through the calendar check. This way the malformed message can name the expected AAAA-MM-JJ form, and the other message can say the day does not exist.

In the table, NoSuchDay moves to 2026-02-30 and expects "2026-02-30 n'existe pas". That day exists in no year, so the case probably no longer depends on leap-year handling. A new NotADate case feeds "2026/10/17" and expects "« 2026/10/17 » n'est pas une date AAAA-MM-JJ". The messages in the validation code still need a look to be sure they match these substrings exactly. I also need to check how they read inside the "Attribution n du journal" prefix.